Each GUI test file for the main window declares its own nearly identical page helper: current sheet, slot and row coordinates, paint box and view, typing keys, finding a note at a place, and adding an item. The copies have already drifted, so a fix in one copy never reaches the others. I want one shared helper that every test builds on, with each file keeping only its own extras.

In this file, `Page` wraps `TfrmMain& w` and reimplements `sheet`, `slot`, `row`, `box`, `view` and `type`, where `type` skips spaces. It also has a `noteAt(k, r)` that scans the sheet's items for a `TNote` at `slot(k)` and `row(r)`, and an `add` that creates a `TNote` inside `w.Document().Edit("test", …)` and then redraws. Other test files hold the same code with small differences. Some `type` versions send spaces through, and some `add` versions bracket the edit with `undo.BeginGroup`/`EndGroup` instead of a document transaction. I'll derive each local `Page` from a shared `testing::PageUnderTest` and keep only what is particular to each file. Here that is `steps()`, plus `noteAt` and `add` as thin wrappers, because this file addresses places by slot and row numbers, while the shared helper probably takes pixel coordinates.

The risk is in behaviour this file relies on. `steps()` reads `UndoCount()`, so every `add` has to stay one undo step, the way the `Edit` transaction made it. I still need to check how the shared `add` groups its work and whether it redraws. The shared `type` also has to skip spaces, since tests here write key sequences with spaces for readability. I'll confirm the tests that count undo steps after adding notes still pass unchanged.